The attitude fields can now be computed from a number's units of 10^-7 (its digits scaled to seven decimals) together with its double, in a portable form, an SSE2 form and an AVX2 form. There is also an AVX2 form that produces a record's second of day, microsecond and both scaled attitudes in one vector. None of these has tests yet. Each form must give exactly what the encoder gives from the doubles, including where the product's rounding decides the truncated result. AVX2 checks must skip on processors without AVX2 and FMA.

Today the digit-field tests cover scaled attitudes and time fields computed from decimal digits. The attitude test checks the worked attitude cases, whose expected values are the products truncated. The time test checks whole seconds and the truncated fraction. The new rules take different inputs: the value's double plus its units of 10^-7, an exact integer that carries the sign. Nothing checks them yet. A wrong residual in any form, whether the fused one or the Dekker and Veltkamp one used without FMA, would give an off-by-one field. That error would appear only near the boundaries where truncation flips.

I want the attitude rule tested once per implementation, not once per form. A parameterized suite over a table works well: each entry holds a name, a function pointer and a flag saying it needs AVX2. The SSE2 and AVX2 entries exist only under QUORVEL_SSE2 and QUORVEL_AVX2. SetUp skips the AVX2 entry when quorvel::processor_has_avx2() is false. The line-layout and digit-conversion tests use the same pattern, so it stays consistent. Instance names come from the table so failures read as "fallback", "sse2" or "avx2".

To get the units I compute units_of from digits_of: the digits times the power of ten for 7 minus the decimal count, negated if the number is negative. For that I need the integer powers table from numeric/powers_of_ten.h. The first test feeds every pair of worked attitude cases with at most seven decimals, skipping the rest, and compares against their expected scaled values. It also asserts that more than 500 pairs were checked, so the filter cannot quietly remove the cases. The second test draws 300000 random pairs and compares against quorvel::trunc32_scaled on the double with 10'000'000, which is the encoder's arithmetic.

The random attitudes have to reach the difficult cases. One in four is a power of two in units, plus or minus a couple, because near there the spacing below the units changes binade and the product's rounding decides the result. The rest have zero to seven decimals, either up to three or up to eight whole digits, and decimals weighted towards 9 and 0 so they run up against unit boundaries. A number with no decimals gets at least one whole digit.

The AVX2 record form needs its own test under QUORVEL_AVX2, again skipping without AVX2. The time's units use six decimals and the attitudes' use seven, so I write a general units_to helper for any decimal count. A small wrapper stores the returned __m128i into four int32s. I also need to check that the intrinsics header and <cmath> are available here. The worked time cases go in when they have at most six decimals and magnitude below 2^31, each paired with the fixed attitudes "0.29" and "-104.1368741". Those must give 2899999 and -1041368741; the first is a truncation that falls just under the decimal. Then come 300000 random triples: a time of up to six decimals, two attitudes with at most three whole digits, and a leapsec in -100..100. These are checked field by field against quorvel::encode_fields on an EgiSample with RunParameters carrying that leapsec.

Together these tests check bit-for-bit agreement with the encoder for every form on the worked cases and on random samples of its inputs. The existing test that anything past the limits falls back to the general path stays as it is.